Each grid point's neighbour search is slower than it needs to be once the points are found. Both the tree path and the flat scan first round all the squared distances into a separate table of float bits. They then feed the points one at a time through a callback that drops the point itself and packs a key. That costs an extra pass over memory and an extra buffer per worker, and the key packing never gets the vector units. The goal is neighbour keys with bit-identical distances, with less intermediate work and less storage per query.

Today kd_within is a template taking a found callback. It collects hit indices into space.hits and squared sums into space.sums for the whole query. It then grows space.distances, calls round_distances over every sum, and loops calling found(hit, distance). In find_neighbours that callback filters j != i and pushes key_from_bits onto space.keys. The brute-force branch repeats the same rounding and loop by hand. So the distances are written to a table only to be read straight back, and the self test and packing happen per point through push_back.

I want the rounding and the key packing to happen in one vectorised pass straight from hits and sums. That means kd_within should stop doing the rounding and just report how many points it found. Its results then stay in space.hits and space.sums, and it is no longer a template. The distances vector in kd_query_space goes away. A new make_keys in the distance kernel does the square root, the float rounding, the 64-bit packing and the skipping of self, and find_neighbours calls it for either path. I keep the points for the whole query in one run, as now, so that every square-root lane does useful work. Pushing keys one at a time through the callback would throw that away.

Because make_keys writes into raw storage, worker_space.keys can no longer be cleared and pushed. It needs a key_count, and every place that read keys.size() has to read key_count instead: add_sorted, compute_in_tree_order and compute_streaming. Edge cases are an empty tree, which returns 0, and self not being among the hits. Tests should check that keys match the scalar computation bit for bit on every vector unit, that self is left out, and that the counts are unchanged on both the tree and the flat paths.